When a forum host is refused today, the check returns a finished Chinese sentence. Code and tests can only read back prose, not the reason. The refusal should say which problem it was, such as a bad port or an unwanted path, plus the text as typed. That way the message is worded in one place, and tests can check the reason without comparing strings.

Right now HostCheck holds a normalised host when the text is accepted. When it is refused, it holds an error QString that Refuse builds from a fixed template around a reason phrase. Callers that want to tell "port too big" apart from "not a host" would have to parse that sentence. Also, QUrl in StrictMode fails the same way for a bad port as for a bad name, so even the phrase cannot tell them apart. I'll replace the string with an optional error that carries a problem enum (Empty, BadScheme, BadPort, NotAHost, UserInfo, PathAfterHost) and the text as typed. The wording moves into a separate describer, which keeps the current phrases. BadPort and NotAHost share one sentence there.

To split the port case, I'll read the authority myself. I cut at the first '/', '?' or '#' and take the last colon, ignoring one that sits before a closing ']' so an IPv6 host isn't mistaken for a port. A non-empty port that isn't a number, or that is over 65535, counts as BadPort. Every caller that read `error` as a string needs a look, along with the startup error plumbing. Tests should assert the problem for each row. That includes 65536, "80a", an IPv6 host with a port, and a good host, which should report no problem.